Today, `restore --replace` accepts a set of replacements that names the same device more than once. That can be the same old device twice, two old devices mapped onto one new device, or one device as both source and target. The result is a configuration written twice over. Such a restore should be refused as a usage error that explains each device is replaced once, and nothing should be written.

In RestoreCommand, each `--replace` is parsed into a Replacement with `old` and `now`, checked on its own, and then pushed onto `replacements`. Nothing compares it with the ones already collected. So a repeated pair, two olds landing on the same new device, or a chain where one entry's old is another's now all pass through. Each device's configuration would then be written twice. My plan is to loop over the earlier replacements before the push and fail with EXIT_USAGE when any of old/old, now/now, old/now or now/old match. The failure goes through Finish like the other parse errors, and the message quotes both `--replace` texts. Checking during parsing, before anything is restored, is what keeps writes from happening.

The test should run the three shapes: an exact duplicate, a shared target, and a shared source. It should pin the usage status, the "name one device twice: each device is replaced once" text, and that no configuration is written.